The stress stages cover deep nesting of huge LOOPs, but not a long chain of small LOOPs, where each LOOP of 2 repeats only the next one and the count doubles with every link. We want that shape on the showcase stage and the story stage, at several lengths, to see whether the stage's budget stops it. We also want a copy of the "5,000 get-items a frame" stage whose item only adds to the stage variable and plays no sound, so the cost of counting can be told apart from the cost of the sound.

Today the variant table builds endless LOOPs of 2,147,483,647 placed in front of every flow, either flat or nested to a depth set by a template parameter, as in EndlessNestedInFront<D>. On the story stage, EndlessNestedInOwnFlows first calls OwnFlows on each placed character so the flows it edits belong to that character and are not inherited. Nothing builds many cheap LOOPs that feed each other. Those stress the interpreter differently: every single LOOP is small, and only the chain as a whole is huge.

I am adding ChainInFront<N>. For each flow that has commands it pushes N copies of LoopCommand(2, 1) to the front, so each LOOP covers the one command after it, which is the next LOOP. As written that is 2^N repeats. My understanding is that the first LOOP in a list is expanded first, so the copies keep duplicating each other and never end, and the stage's budget has to cut them off. The comment should say so, because that is the behaviour this variant exists to check. Flows with no commands are skipped, the same as in the existing helpers, so an empty flow does not turn into a chain over nothing. ChainInOwnFlows<N> follows the EndlessNestedInOwnFlows pattern: it owns the flows of every placed character, then calls ChainInFront. A template int keeps this in line with the nested variants and lets each length be its own table entry.

For lengths, the showcase stage gets 1,000. The story stage gets 25, 100 and 1,000, so the step from a chain that could almost finish to one that plainly cannot is covered. Each needs a file name and a description in kVariants. The stress-case expectations table elsewhere also needs matching rows for the four new files. Those rows count the LOOPs as "2/1" times N times the number of flows that have commands, and the character and flow counts are the same as the base stage's. If that table were left alone, the new stages would probably go unchecked or fail the check.

For the silent get-item case, CountingItem now always plays a sound. I am giving it a silent parameter that defaults to false. Existing callers such as GetItemsThenClear then keep the sound without any edit. When silent is set, it adds an item named "counts silently" that holds only the STATUS_OP command adding 1 to stage variable 0. I build that command once and share it between both branches so the two items cannot drift apart. GetItemsEveryFrame becomes a template on a bool. The existing entry uses the false form, and a new entry, s01-5000-silent-getitems-a-frame, uses the true form. A template fits here because table entries are plain function pointers, so I cannot bind an argument at the call site. The other choice was a second hand-written function, which would repeat the clerk setup.

The expectations table needs an entry for the silent file with the same counts as the sounding one, 5000/1 x1. Its item tag reads "counts silently x1", so the check also confirms the item's name and that only one such item was added.

Tests should pin down three things. Each chain file has exactly N LOOPs of 2 over 1 in front of every non-empty flow, with the totals given in the stress table. Placed characters on the story stage own their flows. The silent item has no PLAY_SE command, while the sounding stages keep theirs.